The late network's two output taps are wired so that each output's weights match one row of the Hadamard feedback matrix. Whatever an output draws from the lines therefore comes back through the mixing matrix into a single line, and the tail rings at that line's delay period. I want output weights whose image through the matrix is spread evenly over all 16 lines. The two outputs should still be orthogonal and carry equal energy. Every producer and consumer of the network coefficients should use the same weights.

Today the left weights are ±0.25 by the parity of popcount(k & 5) and the right by the parity of popcount(k & 10). That is exactly 0.25 times Hadamard rows 5 and 10. Each vector has energy 1, and the two are orthogonal. But pushing either one through the scaled feedback, 0.25·H, gives a vector that is 1 at row 5 (or 10) and 0 everywhere else. So the whole output is fed back into one line, and that line's period shows up as a ringing tone in the tail. Picking other masks cannot fix this. Any parity-of-bits ±0.25 pattern is itself a Hadamard row, so the image would still land on one line. I need sign patterns whose Walsh spectrum is flat, probably bent-function patterns, so that every image entry has magnitude 1/4.

The same formula is copied into FdnC::init, packNetwork, the late-stream test helper, the Fdn16 test's conventionalCoefs, the DesignRoom record test and the LateStream benchmark. Rather than fix each copy, I'll put one pair of constant arrays in a shared header, Fdn16OutputRows.h, as kFdn16OutLeft and kFdn16OutRight. Everything then assigns from those arrays. The now-unused <bit> includes can go where popcount was the only reason for them. The FdnC field comments and the header note should stop describing the parity rule.

The rendered output changes, so the known-bits hash in the RoomEngine default-room test needs updating. The new test should check that each row has energy 1, to within four ULPs. It should also check that every entry of 0.25·H·out squares to energy/16 within four ULPs, for both outputs. Finally, it should check that the left and right dot product is exactly zero. With ±0.25 entries all of these sums are exact in double, so the zero cross product can be compared exactly. The existing RowSignsFromSeed test and the record test should compare against the shared arrays.